Every font the game creates opens its own FreeType face through GdiFont::Face. That face reloads the font file, rebuilds its glyph cache, and measures the widest printable glyph at open. Games create and delete fonts with the same settings over and over, so this work repeats constantly. Fonts created alike should reuse one face for the rest of the program, and the widest-glyph measurement should happen only when something asks for it. What is drawn and measured must stay exactly the same.

Right now GdiFont owns a unique_ptr to a face that GdiFontFace::Open fills in the first time Face() is called. Open also loops over characters 32 through 126 to set m_maxWidth. When the font object is deleted, its face and glyph cache go with it. A game that makes an Arial at height -16 every frame pays for opening the file, building glyphs and measuring widths every time. I will put a process-wide table behind a static Shared call. It is keyed on the four things Open actually reads from the LOGFONT: the face name up to LF_FACESIZE, weight at or above FW_SEMIBOLD, italic, and lfHeight. Keying on the whole LOGFONT would give duplicate faces for fields Open ignores.

The map is allocated once and never freed, because fonts may be deleted during static destruction. A mutex guards it. A failed Open stores a null, so the file lookup is not retried either. Face() then falls back to Builtin as it does today. GdiFont keeps a raw pointer instead of a unique_ptr.

MaxWidth loses its const and measures on first call, with -1 meaning "not yet measured". That matters most for shared faces that never report metrics.

The test should create a font, draw it, and record its metrics. It should check that tmMaxCharWidth equals the widest single-character extent, then delete the font. A new font made the same way must return the same face pointer and draw identical pixels. Taller and bold fonts must get different faces that measure larger.